When a bundle folder's contents are checked, links inside it are passed over. The reasoning is that a link belongs to its owner and can only be replaced, not changed. But what a link points to can sit anywhere and belong to anyone: another user's folder, a file others can write to, or nothing at all in a folder anyone may later fill.

A checked folder should be accepted only if what its links lead to passes the same rules as any other path. A link to nothing should be refused, with a message that says so.

Links that loop or lead back into the folder must not hang the check or walk the same place twice.

Today `checkContentsOf` opens each folder, reads every entry and stats it. It refuses anything not owned by `m_owner`. For anything that is not a link, it also refuses entries others can write to, then descends into subfolders with `O_NOFOLLOW` until the depth passes `kDeepest`. A link gets only the owner test and then `continue`. The comment beside that skip is right that the link cannot be changed. It overlooks that the link's target is never looked at. A bundle folder that passes can still hand out a picture or text read from a place another user controls. A link to a missing target in a sticky folder is worse: it passes now, and someone else can create that target later.

For the target, I want to reuse the path walk `TrustedPath` already does from "/". It checks every folder on the way for ownership and for being open to others, and it follows links with its own limit. Checking only the final target's owner after a `readlink` would miss the folders along the way. Refusing all links would turn away bundles that probably use them on purpose. So I will construct a `TrustedPath` on the link's shown path.

That walk needs to know whether to expect a file or a folder, and a link target may be either. I will add `Expect::Either`. In the constructor, the folder rule then applies to the last entry exactly when it is a directory. `File` and `Folder` keep their current meaning. If the target is missing, I fail with a new `DanglingLink` problem, and `describe` gets a matching sentence. If the target fails for another reason, I pass its problem and `where()` up, so the user sees the real culprit. If it is a directory, I open it again through its descriptor with `openat(fd, ".")`, because `fd()` is an O_PATH descriptor. Then I recurse into `checkContentsOf` at depth + 1. This probably relies on the shown path being a usable full path, which `m_where` should be at the top.

Recursing through links brings loops and repeats: a link back to an ancestor, two links to one folder, or a link into a sibling the walk will reach anyway. I will keep a set of (`st_dev`, `st_ino`) pairs for every folder whose contents have been started. Each `checkContentsOf` call fstats its own descriptor and inserts it before reading. A folder already present is skipped as done. Because the insert happens before the entries are read, a link to an ancestor still being walked stops at once. The set lives in a private `Visited` struct that `checkContents` creates and passes down. The depth limit stays in place as a second bound and still fails with `TooManyLinks`. Depth counts link hops as well as subfolders.

The header needs the new enum value, the new problem, the two changed private signatures, and a fuller comment on `checkContents`. I should look at every switch over `Problem`, so none falls through to the generic wording. Callers such as bundle choosing probably need no change beyond rewording, but that still needs a look.

Tests should cover these cases. A link inside the bundle to a file of ours passes, and a link to a folder of ours passes, with that folder's contents checked too. A link to a file others can write to is refused, naming the target. A link into a folder owned by someone else is refused. A link to nothing is refused with the new wording. A link to an ancestor, and two links to the same folder, finish and pass. A chain deeper than `kDeepest` fails with `TooManyLinks`.